Exporting a large G-code program to IGES is slower and uses more memory than it should. The writer keeps the directory section and the parameter section in separate buffers and copies the whole parameter text into the output at the end, so a program of a million lines pays for a second large buffer and a full copy. It also builds each directory entry piece by piece. I want the IGES output built in one buffer from start to finish with no final copy, and the file itself must stay byte for byte the same.

Right now `IgesWriter` writes the start and global records into `m_out` and then, on each `add`, appends two directory records there. The parameter records go into a separate `m_parameters` string. `finish()` reserves room, appends all of `m_parameters` to `m_out`, and only then writes the terminate record. The parameter section takes one record or more per entity, so for a big program that means holding it twice for a moment and copying it once. Each directory entry is built from about twenty small appends, and the caller sizes `reserve` from a count of newlines, which only roughly matches the number of entities.

The order can't simply be swapped, because in the file the directory section comes before the parameter section, and `add` produces both at the same time. If the writer knows beforehand how many entities are coming, it can leave exactly that many blank directory slots, each of two 82-byte records, right after the global section. The parameter records then go straight onto the end of `m_out`, and each directory entry is written into its slot. So the constructor takes an entity count, and `reserve` is no longer needed: the constructor can reserve start, global, terminate and three records per entity itself. I'll note where the directory begins and how many slots it has.

To fill a slot I'll copy a fixed 164-byte template that already holds the constant fields: line font 1, transformation 0, status 00000000, colour 4, form 0, the two 'D' letters and the CR LF. Then I write the type, parameter pointer, level, parameter line count and the two sequence numbers right-aligned into their columns, and copy in up to eight label characters. A `static_assert` on the template length protects the column layout. I looked at building the parameter section first and moving it later, but that is still a copy. Pre-laying the directory is cheaper, because its size, two records per entity, is known up front from the entity count.

The announced count may be wrong, and the writer has to handle that. If more entities come than were announced, `add` inserts another blank slot at the end of the directory. That shifts the parameter text, which is slow but still correct. If fewer come, `finish()` erases the unused slots before writing the terminate record. Either way the result has to match an exact count. A negative level would wrap when cast to `size_t`, so I'll write 0 for it. A number too wide for its field keeps its last digits instead of spilling into the next column. The old padded append probably just widened the field and broke the 80-column layout, but that needs checking.

The caller in the G-code conversion has to pass a count. I'll add a pass over the lines that counts those whose kind is neither `Nothing` nor `Section`. Whether that matches the `add` calls exactly still needs a look against the conversion loop, and the slack handling covers any mismatch. The header comment and usage example need the new constructor argument, and the `m_parameters` member goes away.

The test I want writes the same two entities while announcing 0, 1, 2 and 5. All four outputs must be byte-identical, and the directory section must have exactly four records, so neither the insert path nor the erase path leaves a trace. The existing conversion tests should keep passing unchanged, since the file format does not change. A benchmark on a generated million-line program will show whether the single buffer pays off.